Strings that cross the script bridge are not reliable when they contain unpaired UTF-16 surrogates. This affects arguments to external calls, alert text, return values, and host strings sent to the page. Such strings should arrive with each lone surrogate replaced by U+FFFD and every other character kept, including proper pairs such as emoji. A call from the page that is too large for the bridge should fail visibly: the page should get a RangeError whose message begins "The call is too large for the script bridge", and the bridge should keep working afterwards.

The bridge carries values in both directions. A page can call external.Test, external.korvoApiCall or alert, and it can return values from functions the host invokes through CallFunction. The host can also pass ScriptValue::Text into page functions. JavaScript strings are sequences of UTF-16 code units, so a page can build "abc\uD800def" without any error. On the host side the text becomes std::wstring, and it probably passes through a UTF-8 or similar encoding on the way. A lone surrogate has no valid encoding there. Depending on the converter, it is probably dropped, truncated, or makes the whole conversion fail, so the value is lost or the call errors. That is the problem to fix.

The behaviour I want is the one browsers use for lone surrogates at encoding boundaries. Each unpaired surrogate becomes U+FFFD, and everything around it stays, including a valid pair like \uD83D\uDE00. I could instead reject such strings with an error. That would turn sloppy but harmless page text into failed calls, so replacement is the friendlier choice. The replacement has to happen at every crossing: call arguments, nested array elements, alert text and return values from the page, and wstring text going into the page. A wchar_t of 0xD800 on the host side has no place in any script string either, so it also becomes U+FFFD. The conversion helpers used along these paths still need a look to make sure they all share one tolerant routine and none use a strict one.

The second gap is size. A page can pass an argument of many megabytes, and I don't want that to stall or break the transport between the page and the host. The check belongs on the page side, before anything is sent. There the failure can be a normal thrown exception that the page can catch: a RangeError with a fixed message prefix. This is better than failing quietly on the host side, where the page would see only a missing or odd result. The exact limit belongs with the transport code. The test only needs a payload clearly above it, and 17 MiB of "x" does that.

There are a few edge cases. A high surrogate at the very end of a string, such as "\uD800" alone, must still become U+FFFD. A low surrogate at the start, as in "\uDC00x", must too. A high surrogate followed by a non-low unit, as in "a\uDBFFb", must produce exactly one replacement and keep the "b". After an oversized call fails, later calls must still succeed, so the failure must not leave the bridge in a half-sent state.

For the tests, one page function exercises every route from the page at once. It calls external.Test with two strings, raises an alert, calls korvoApiCall with an array of bad strings, and returns a string with a lone low surrogate. The test then checks host->log, the message box captured through SetMessageBoxHook, host->lastArgument as an array of Text values, and the returned Text. A second part sends an unpaired wchar_t into describe and expects "string:a\uFFFDb". A separate test calls tooLarge and asserts the caught error text starts with the RangeError prefix. It then checks that add still returns 5.

While I am in this file I will also let the formatter tidy it. That means the include order, the access specifier indentation and rewrapping the long assertions. These are cosmetic changes and do not touch what the existing tests check.